Program data for a manual is currently stitched together in whatever order the responses arrive. A late, repeated or out-of-order answer, a chunk from another MCU, or a chunk with a corrupt byte can silently corrupt the loaded manual. Each chunk should land where its address says, and only when it can be trusted.

Today requestProgram only sets m_transfer.expectedProgramLength and sends the request with an address of slotIndex × slotBytes. The dispatcher then appends each unpacked response to receivedProgramData, clipped to the expected length. Nothing ties a chunk to its place in the image or to the manual that was asked. The response already carries a 7-bit encoded address, so the collection can be keyed by it. I'll compute the first byte once, remember it in the transfer state through a shared collection helper, and send the same value as the request address. Then the dispatcher can turn each response address into an offset and mark which bytes are filled.

The dispatcher changes alongside this. It drops chunks from another device, chunks with a bad address byte, and chunks where unpack7 reported a bad byte, because a skipped byte shifts everything after it. It completes only when the image is fully covered. The wait text now reads receivedLength. Tests should cover in-order completion, out-of-order chunks, bad-byte and bad-address rejection, and foreign-device replies.